The Z80 tests check that each interrupt entry takes the right number of cycles and ends in the right state, but not the order or timing of the bus accesses inside the entry. I want that pinned down for NMI and for modes 0, 1 and 2: internal cycles come before the stack writes, and mode 2 reads its table after the push. Separately, a port write whose callback schedules a synchronised call, as the board's latch writes do, must see the right time, end the slice, and let the run stop cleanly after that instruction.

Today InterruptModeEntries sets up each case inline. It clears RAM, places the mode 2 table entry at 0x12FF/0x1300, initialises the CPU, and sets pc 0x0100, sp 0x8000, the mode, i 0x12 and both IFFs. It then checks the total cycles, the landing pc and the flag and line state afterwards. A core that counted the right total but pushed too early or read the vector table before the push would still pass. Sound timing depends on when each access happens, so the test has to see the accesses in order. I'll move that setup into a fixture helper, ready_for_entry(im), so the existing test and a new ordering test share it without copying it.

The new test drives one step with the test bus logging every access as kind, address, data and cycle. The log is cleared and logging is switched on only after the interrupt is raised, so the setup isn't captured. With pc at 0x0100 and sp at 0x8000, the high byte 0x01 goes to 0x7FFF and then 0x00 to 0x7FFE. For NMI the writes fall at cycles 5 and 8 and the fetch at 0x0066 at 11. For IM 1, and for IM 0 with RST 0xEF, the writes fall at 7 and 10 and the landing fetch at 13. For IM 2 the table bytes 0x34 and 0x56 are read at 13 and 16, after the push, and the fetch from 0x5634 is at 19. An IM 0 CALL pushes at 13 and 16 and fetches 0x2000 at 19. An IM 0 JP does no stack write and fetches 0x2000 at 12. Ending each list with the first fetch where the entry lands keeps the expectations self-contained. I still need to check that z80_test_bus has a log and a logging switch with comparable entries. If it doesn't, it has to grow them, and the core's entry sequencing may need adjusting to match.

NMI is raised as an edge by setting the line to 1 and then back to 0 before stepping. The maskable cases go through the slot with a held line, as the existing test does.

For the scheduler test I'll turn Z80Slot into a fixture, so the scheduler, slot, bus and the 1 ms quantum setup are shared. The existing test then becomes TEST_F unchanged in body. The new test arms a timer 1000 cycles out so the slice has a natural end. It gives the CPU a tiny program through mem_read: LD A,5, then OUT (10),A, then NOPs. The port_write callback records sched->now() and calls sync_call. The expectations are that the callback runs once and sees 14 cycles elapsed, 7 for the LD and 7 into the OUT before its port access. The synced call must fire at that same time. Afterwards pc is 4, total_cycles is 18 and local_time equals 18 cycles, which shows the rest of the OUT counts as overshoot and nothing after it runs. Whether the slot's execute path already stops after the current instruction when a sync is requested mid-instruction still needs a look.

In the vector harness, SCF and CCF behind DD or FD are excused whenever q is nonzero. That is broader than the real disagreement, because the two rules only differ when F has bit 5 or 3 set and A lacks it. I'll narrow after_computed_flags to exactly that case, so the other vectors are checked again.